The code that writes a rewritten voice's notes reports failure in the old style: a bool result plus a string out-parameter. Many failure paths in the single-note writer, such as a pitch, instrument, type, dot, accidental, stem, notehead or beam that cannot be copied, return false without setting any message. Neighbouring writer code and the file-output helpers are moving to a single Status/Result style. Entry writing should match. Every failure should carry a reason that callers can pass on, so a refused rewrite never ends with an empty or missing explanation.

Today WriteEntry takes an out-pointer `error` and returns bool. It checks that the entry's duration, multiplied by the measure's divisions, comes out as a positive whole number. If it does not, it fills `error` and returns false. It then calls WriteOneNote once for a rest, or once per pitch for a note or chord. WriteOneNote sets `error` in only two places: when a donor note has neither <pitch> nor <unpitched>, and when WriteNotations or the lyric copy fails. Every other failed copy returns a bare false and leaves `error` as it was. These include the pitch or unpitched element, instruments, type, dot, the accidental, time-modification, stem, notehead and beam. Whether the user then sees a useful message depends on what the caller does with an empty string. That is the real gap.

The header beside this file already moves FindVoiceSpan to Result<std::optional<VoiceSpan>> and PlanInterleaved to Status. WriteFileAtomically and LoadScoreBytes return Status values with message() and Where(). So I convert WriteEntry and the internal WriteOneNote to return Status too, keeping the header comment in step: "fails when the entry cannot be written exactly". I prefer this to a narrower fix that only fills `error` on each silent path. That fix would leave a signature unlike its neighbours, and the next person who adds a copy step could forget the message again. With Status, a failing branch has to produce something.

All the silent copy failures mean one thing: an element of the source could not be copied exactly. So I send them through one shared "cannot write exactly" status rather than writing a new sentence at each site. I need to confirm that helper exists with a suitable message, or write it next to the other writer helpers. The two specific messages stay as they are: the neither-pitch-nor-unpitched message and "a copied element could not be located in the text". The messages in WriteEntry also keep their text: the divisions message and "a rewritten pitch has no donor note". Only how they are carried changes.

The output written on success does not change. The same lines and leaves are emitted in the same order, and the function ends with `</note>` and an ok Status. In the chord loop I return the first failing WriteOneNote status unchanged, so its specific reason reaches the caller instead of being swapped for a generic one. The empty-pitches path returns WriteOneNote's status directly. Some output may already have gone into `out` before a failure, as before. Callers probably discard the buffer when the result is not ok, but I should check that.

Every caller of WriteEntry has to change. Each one passes an error string today and tests a bool. Each must now check ok() and pass the Status up, or turn it into the message it reports. I will search the writer for those call sites, probably in the code that writes a voice's span and the interleaved plan, and adjust them along with PlanInterleaved's own change.

Tests should pin down three things. An ordinary rest, note and chord are written byte for byte as before. A duration that does not fit the divisions fails with the divisions message. A donor whose pitch or other copied child cannot be found in the text now fails with a non-empty message where it used to report nothing. Comparing message() against an expected string, as the output-file tests now do, keeps that check exact.